When two peers dial each other at about the same moment, both connections can survive, or each side can drop a different one and leave none. We need exactly one connection per peer, with both sides agreeing on which one to keep. This also applies when the peer reaches us through another of its address entries.

Today, in on_handshake_reply, an outgoing dial completes its handshake without checking whether another entry in torrent->peer_entries already holds a connection to the same peer id. That can happen now that entries are told apart by port, so one peer may have several entries at its address. On the incoming side, on_incoming_peer_id closes the new socket whenever the entry already has a connection. The result is that each side drops the other's dial, and a simultaneous open leaves neither connection. I want a tiebreak both ends compute the same way. keeps_own_dial(own_id, id) is true when our id is the smaller, meaning the dial from the smaller id wins. On the outgoing side, if a twin exists and it is not incoming, or our dial loses, I close ourselves. Otherwise I close the incoming twin.

On the incoming side, I first close an existing outgoing connection on an unbanned entry that has a known peer id when our own dial loses. After that, the existing check closes us if a connection is still present. This relies on close_peer clearing e.connection, which I should verify. Tests should cover both id orderings from each side, the case where the twin sits on a different entry, and banned entries.